The struct that describes an open-file or save-file chooser is named FileDialogSpec, and its parameters are called `spec` everywhere. These are the options a program hands to a chooser, so the name misleads anyone reading the UserInterface contract. The type and its parameters should be renamed to say that plainly across every UserInterface implementation, with no change in behaviour.

The file-chooser descriptor carries a title, an initial directory, a filter in "desc|pattern|...||" form, a default extension and an initial file name. Each UserInterface backend takes it by const reference in openFile and saveFile. The name FileDialogSpec and the parameter name `spec` read like a layout specification. What the struct really holds is a set of options for a chooser. I am renaming the struct to FileChooserOptions in the interface header. The virtual parameters become `chooser`, and QtUserInterface::chooseFile takes `options` because its local QFileDialog already uses the name `chooser`.

Every override has to follow in the same pass or the build breaks. That covers QtUserInterface, CliUserInterface, the test ScriptedUi and the stub UIs in other tests. ScriptedUi's `fileDialogs` vector changes its element type, and its openFile and saveFile use `chooser.title` in the unscripted messages. Any other reference to FileDialogSpec in the project still needs a search. Behaviour does not change, so the existing tests that check the recorded fileDialogs and the unscripted-dialog failures should pass unchanged.